The helper objects the main window uses each take a std::function callback for what should happen: the option-button group, the form tracker and the set of override dialogs. The main window's own behaviour ends up scattered inside those registrations, the tests have to pass matching callbacks, and none of it can be observed or connected the ordinary Qt way. The helpers should announce events (an option clicked, a form activated, an override chosen, a dialog created) and let whoever cares connect to them, so wiring is the same everywhere and the helpers no longer hold caller logic.

Today FrmOrvant hands closures to its helpers. OptionGroup::add takes a button plus an onClick function, stores both in members_, and calls the function from a per-button clicked connection and from selectLikeClick. FormTracker::registerForm stores a widget and an onActivate function and calls it from a queued lambda in makeCurrent. OverrideDialogs takes an ApplyChoice and a RegisterForm function in its constructor and keeps both as members. So each helper knows nothing of what it triggers, yet each carries a private callback mechanism that duplicates what Qt signals already give.

I want to swap each callback for a signal: OptionGroup emits optionClicked with an int, FormTracker emits formActivated with the widget, OverrideDialogs emits chosen and dialogCreated. For the option group the obvious fit is QButtonGroup's own ids. The group already owns a QButtonGroup, so I add each button with an id and forward idClicked straight to optionClicked. That drops members_ and find, but moveFocus walks members_ in insertion order, so it has to use group_->buttons() instead. It returns the buttons in the order they were added, which keeps the arrow-key order the same. selectLikeClick has to emit with group_->id(button). unselectAll has no place in this, so it goes.

In wireControls the colour buttons report their next colour, 1 to 4. I number the other actions from 5 in a local enum, and one lambda switches on the id, with selectColour as the default. An explicit enum beats bare numbers, and starting at 5 keeps it clear of the colours. In the constructor the per-form activation behaviour becomes one formActivated handler. It checks whether the form is this window or background_ and runs the matching Form_Activate. For the background it also brings this window to the front again, which is what the closure in showBackgroundWindow did. That site then just registers the widget. Override dialogs can connect dialogCreated directly to FormTracker::registerForm, since the signature now matches. The chosen handler keeps the red-label logic unchanged.

Edge cases: forms_ now holds QPointer<QWidget>, so isForm compares against pointers that may be null after destruction. The queued emit still checks target and isForm before emitting. A form that is registered but has no handler, such as an override dialog, now just emits a signal nobody acts on, the same as an empty callback before. background_ could be null when the handler runs, and comparing a null background_.get() against a live form is harmless. The header of OverrideDialogs loses the two typedefs and members, and its comment now points at chosen.

The override-dialog test fixture has to build the object and connect chosen and dialogCreated itself. A test should pin down that choosing an option emits chosen with the right parameter and text, and that each dialog emits dialogCreated exactly once. For OptionGroup, tests should cover that a click and selectLikeClick both emit the added id, and that arrow focus still follows the order buttons were added.